The crash helper for resident deletion can only stop the deletion's two-phase commit at three hand-picked points: all parts prepared, a prepare refused, or a cut after some commits. A real crash can land anywhere, including in the middle of one part's prepare or between a request reaching the server and its reply. Those in-between states are the hard ones for limbo recovery, and nothing exercises them. The helper should be able to die abruptly at any chosen point of that commit, with the embedded engine and through a server, so a test can sweep every point.

Today the helper interposes isc_commit_transaction. Ordinary commits pass straight through. Once the armed flag is set, the deletion's commit is handled according to the mode taken from argv[2]. Prepare-refused lets the real commit run until DELL_LOG.FDB refuses and exits with 11 (7 if it did not fail). The other modes exit at their own points, and cutConnections can drop CASEDATA.FDB's connection. main demands exactly three arguments and rejects any mode it does not know. Every exit is a controlled _exit at a spot that was chosen in advance.

That is too coarse for the recovery logic now being written. The classification of a limbo part depends on the order of events inside the engine. The limbo row is written at the start of a prepare, but the part is marked in limbo only at its end, so a row without a matching limbo entry means a prepare that never completed. There are also decisions cut short after the row was updated and before the part was resolved. None of the three fixed cuts can land between those writes. What I need is a way to say "die after the Nth thing the commit does" and then step N upward.

The countable "things" I pick are I/O. With the embedded engine, the engine's page writes go through pwrite or pwrite64. Against a server, the client's requests go out through send. I interpose all three with dlsym(RTLD_NEXT, ...) and call a shared step() hook. For send, I count once before the real call and once after it, so that "the server received it but we never saw the reply" is a separate point. When the count reaches zero, the process sends SIGKILL to itself. I want a real kill rather than _exit or a polite disconnect like cutConnections: no destructors, no atexit handlers, no client-side cleanup. Counting only isc_* calls would never reach inside the engine's own write sequence, which is where the interesting gaps are.

Counting must happen only during the deletion's commit, so a new Killed branch in the commit interposer sets the killing flag around the real call. The engine may write from other threads, which is why killing and stepsLeft are atomics. The decrement-and-compare fires exactly once, even if several threads race. If N is larger than the number of steps the commit takes, the commit finishes and the helper exits with 13 on success or 9 on failure. That tells a sweeping test it has run past the end. Argument parsing grows to accept "killed N". It requires a fourth argument that is a positive number, and every other mode still needs exactly three arguments. I still need to check whether the engine ever writes pages through write or pwritev instead. If it does, those would need the same hook.

Around this, the test fixture needs a helper to add residents. It also needs a way to point the programs at a test Firebird server through Tolvek.INI, since the send hook only matters there. The limbo code classifies each part from the limbo list plus the row state. The header comment's list of exit codes should also mention 9 and 13 and that a kill ends the process by signal.

The test should run the killed mode for N = 1, 2, … until it exits with 13. It should treat a SIGKILL crash as the expected outcome, and anything else, such as 9 or 2, as a failure. After each kill it should reopen the files and let the recovery settle any limbo. It should then assert that Doomed is either wholly deleted and archived across every file, or wholly intact, and that Other is untouched. It should do this with the embedded engine and, when the server variable is set, through the server.